The test helper that runs the varkel program can only start it directly. Some tests need to run it under limits that they set themselves, such as resource limits, so the helper should be able to start the program through a launcher executable.

Today VarkelRun::run starts program_ directly with the given arguments. It sets a working directory and environment first, closes the write channel, and kills the process after kRunTimeoutMs. A test has no way to place the program under limits, for instance resource limits, that only a wrapper process can apply before it execs. The simplest fit is an optional launcher path stored next to program_. When the launcher is set, QProcess starts the launcher with program_ as its first argument and the caller's arguments after it. When it is empty, behaviour stays exactly as it is now. This keeps the environment, working directory and timeout handling shared by both paths.

Stuffing the wrapper into program_ would lose the real program path. Changing every caller's argument list would spread the concern. A setter mirrors the existing setEnv. One edge case: on timeout the kill hits the launcher, which probably means the launcher should exec rather than fork. A test using it should check that the program still runs and reports results through the launcher.